Every place that saves a file (bitmaps, images, raw bytes, PDFs, calendar pages, style sheets, recovery copies) repeats its own open, write, cancel and commit sequence. The copies have already drifted apart. Saving should work one way everywhere, so the old file is replaced only by a complete new one.

Today SaveAsBitmapFile builds its own QSaveFile. It calls OpenSaveFile, writes through WriteBitmapFile, and on failure takes WriteFailure's reason before cancelWriting. Otherwise it returns CommitSaveFile. SaveBytesFile, SaveImageFile and the PDF export repeat the same pattern, and the calendar page code has a private SaveAtomically template. The recovery writer ignores the reason and calls commit even after cancelWriting. I'll make one SaveThrough(fileName, write) alongside CommitSaveFile. It takes a std::function returning an optional reason, cancels when that reason is set, and otherwise commits. I'm choosing it over promoting the template so the header stays light. That means including functional there.

The bitmap saver keeps its null-picture check before opening anything. Its lambda only writes and returns WriteFailure(file). Every other caller moves over, SaveAtomically goes away, and the recovery writer uses SaveBytesFile. The test should check three cases: a successful write replaces the file, a writer failure returns its reason and keeps the old contents, and a refused target such as a folder never calls the writer.